A graph line today is drawn by BLT straight from the vectors that hold every point. Each added point costs a redraw of all of them, so a line with many points slows the whole run to a crawl. The line should draw no more often than a person can follow and from no more points than the plot is wide. Its ends and peaks must still show, and every point must stay in the element's data.

At present GraphElement creates two BLTVectors, xData and yData. It configures the BLT element with their names and appends each point from addX_Y straight into them. BLT redraws from the full vectors, so the cost of drawing grows with the length of the line. I want to keep xData and yData whole, because callers read them through getXData and getYData. I'll add a second pair of vectors, xShown and yShown, that the element is actually configured with. A LineSummary allocated in the element's zone takes every point and, at draw time, gives back at most one point per pixel of plot width. Those points keep the first, last, lowest and highest values. Points go into the summary rounded to six significant digits, so the summary holds the same values the vectors keep.

Drawing goes through a Tcl timer. Adding a point or resetting asks for a redraw unless one is already pending, and the wait makes sure redraws happen at least a quarter second apart. redraw returns if the graph's window has been destroyed. It asks BLT for the plot width and retries later if the width is below 2, which happens when the graph is not yet laid out. It then sets both shown vectors in one eval. Tests should check that the data vectors and the drawn vectors are distinct. They should also check that a 100000-point line is drawn from no more points than the plot is wide and still keeps its extremes. The summary itself needs tests across many sizes and widths.